When text that is not an amount is typed into an amount cell, the grid text is cleared but the cell's value still holds the typed text. Totals read that value, not the grid, so a cell that looks empty can still affect a sum. Typing only spaces has the same problem. Such a cell should become fully empty, value included, so totals treat it as empty. Undo should still restore the old amount. Callers also need to know whether the text was read as an amount, was blank, or could not be read. The user can then be told, and the `set` command can refuse the assignment and write nothing.

Today FinishEditing stores the typed text in both props.Val and cell.Cells. For amount cells, meaning a CellFormat above 0 other than 3, it then calls FormatujLiczbe. When NormaliseAmount can read the text, FormatujLiczbe writes the normalised grid text and the value in hundredths. When it cannot, it only clears cell.Cells. Val keeps whatever was typed, such as "abc" or " ". The existing test pins this down with the row where "abc" leaves an empty grid text and a Val of "abc". FormatujLiczbe returns void, so nothing upstream learns that the text was rejected.

That stale Val is the bug. Totals read Val, not the grid text. A cell the user sees as empty still carries the typed text into whatever SUM makes of it. The old amount is gone from the cell too, so the total is wrong in a way the sheet does not show.

I want FormatujLiczbe to report what it made of the text, and a small enum fits that. Untouched covers the margin column, the first row, or a cell outside the grid. Amount, Blank and NotAnAmount cover the other results. I keep the clearing of Val in FinishEditing rather than pushing it into FormatujLiczbe, whose contract becomes "Val is set only when the text is an amount." It is probably called from other places where Val was not just overwritten with the raw typed text, so clearing there could wipe values it does not own. I separate Blank from NotAnAmount because they mean different things to a caller. Clearing a cell with spaces is a legitimate way to empty it. A text like "12,3450,00" is a mistake the user should hear about. FinishEditing clears Val for both, and CellEntryOutcome gains an amount field so the view and the CLI can decide what to say. That field stays Untouched for text cells and for edits that change nothing.

The CLI `set` command then checks the outcome. On NotAnAmount it throws a Failure naming the cell and the text, before anything is written, instead of producing a document with a hole in it. An empty or blank text still just empties the cell. The help text needs to say both things. NormaliseAmount now delegates to ReadTypedAmount, so the normalising test gains a few forms: "1,015" becomes "1,02", and "(1.234,50 zł)" becomes "-1234,50". The "abc" row now expects an empty Val, and there is a new row for a single space.

Several edge cases matter. Text cells (format 0), typed-as-is cells (format 3), the first column and the first row must stay as they are, and the existing rows keep checking that. The undo record is written from the old state. After emptying, undo must still bring back the previous amount and its shown text, not the rejected input.

The new test builds a sheet where D7 sums D5 and D6, holding 1000 and 500. It types three texts into D6: a malformed number, "abc", and plain spaces. It then checks the reported reading, that the edit counts as changed, that D6's Val and shown text are both empty, and that after recalculation D7 holds 1000 shown as "10,00". The last undo entry must be "nota_07#4#6#500#5,00". The existing undo test also asserts Untouched for the unchanged edit and Amount for the real one.